When a source package fails to load or is refused, the failure message often names a document by its full absolute path, such as /media/film/cpls/cpl.xml, instead of its path inside the package. A document that cannot be read at all, because of its schema, signature or file, only gets the bare parser message, with no word of which document failed. A CPL refused for not being encryptable whole should show its own message unchanged. Users need short messages that name the right package file so they can act on them.

Today the cause description turns a failure carrying ElementName into "<message> in <element> of <FilePath>", using the absolute FilePath as it is. When ElementName is absent, the raw message is returned even if the failure names a file. So a schema error on a CPL in a subfolder gives the user only the parser text and no file name. I want the package-relative path whenever the failure also carries SourceFolderName. That detail is probably attached where the package load failure is rethrown, and the loader in the encrypter still needs to set it.

To work out the relative path, I normalise both the path and the folder lexically, then take the relative path. I fall back to the full path when the folder is empty, when the relative path is empty, or when it begins with "..". A trailing slash on the folder, as in "/media/film/", has to work too, and taking the relative path should handle that. When there is no element but both a path and a folder are present, the message becomes "\"<relative>\" could not be read: <message>".

A new refusal, "cannot be encrypted whole", carries CplFileName, ElementName and, where there is one, AssetFileName. Without a guard, the element branch would append "in MainSubtitle" to a message that already names everything. So failures that carry CplFileName return their message as it is, and that check comes before the element branch. The tests should pin down three things. An element failure in a package shows "of cpl.xml". A document failure in a subfolder shows "\"cpls/cpl.xml\" could not be read: ..." with the trailing-slash folder. The whole-CPL refusal passes through untouched even though it has an ElementName.